In the scaling window, a two-cell box with a 400 middle wall between 450 side walls has a width chain whose middle-wall "400" text does not fit its short interval. It should stand below the chain's line over its own wall, not beside the neighbouring 3000. I want screenshot figures of this layout, with and without a left approach slab, at the window's size, so the placement can be looked at.

The screenshot test file already saves figures for the scaling window, such as the one-approach-slab case, through Save with a drawing lambda that calls DrawScalingFigure over the rectangle. Now the canvas keeps a text inside a chain level with its own interval before it tries the chain's ends. A reviewer needs to see that on the figure, not only in the numeric checks. So I add one test that saves two PNGs. They share the same dims: two cells of 3.0 and 2.5, side walls 0.45, middle wall 0.4, heights 0.4 / 2.5 / 0.45, haunches 0.2. One file uses the approach array with a 5.0 slab, the other passes nullptr. Both use 600 by 335, the window size.

I keep the dims exactly as in the new scaling-figure unit test, so the picture matches what that test asserts across widths. The unit test does the pass/fail work: each text over its own interval, clear of extension lines and of other texts, inside the window. This test only produces images for the eye. The file names say the cell count and whether the left slab is present, like the neighbouring tests.